Long recordings at high sample rates run past 2^31 sample frames. Their track records then get truncated, so the begin/end clock times, the marks, the preview position and cut lengths come out wrong. Sample positions and lengths should stay correct for files of any realistic length.

Timerec keeps BeginSample, EndSample and TotalSamples in 32 bits. ListSources narrows the reader's lengths into them, and every conversion goes through the 32-bit MulDiv. In TrackListCommands::SelectRow, the begin and end clock texts come from MulDiv(r.BeginSample, r.TotalMs, r.TotalSamples). Once those fields widen to 64 bits, that call no longer takes them without narrowing. So the sample-to-ms step here needs the 64-bit MulDiv64 that goes in alongside MulDiv, and its result gets cast back to int32 for ClockTextFromMs. The cast holds because a mark never exceeds TotalSamples, so the result is at most TotalMs, which is itself 32-bit. The position readout keeps plain MulDiv, since position and kPositionScale are still small.

Other places have to change too. Timerec, NewTrackRecord, RangeMarking's MarkMs and SetMark, PreviewPlayer's start sample and progress calculation, and CopyRange/Cut with their frame counts all move to 64 bits. MulDiv64 returns -1 on a zero denominator, so a zero-length file probably still needs a look here. Tests should pin down that MulDiv64 rounds half away from zero and returns -1 on overflow, and that a record past 2^31 frames shows the right end time.